FULLY_CONNECTED and BATCH_MATMUL re-prepare their weight operand on every Invoke, even when the weights are a model constant that never changes. Reshaping constant weights once, when the kernel is prepared, would cut per-call work, which matters most for small batches where reading the weights dominates. The behaviour must not change for weights supplied as an ordinary input: those can differ between calls and must be read fresh each time. The test suite should pin down both behaviours, so a later change cannot quietly cache weights that are inputs.

The fully connected and batch matmul kernels are moving onto a packed-weights product. A constant weight tensor is rearranged into the packed layout once when the kernel is prepared, and every later Invoke reads that packed copy. A weight tensor that is a graph input has to be packed again on each call, because its contents can change. Per-shape numerical correctness against a reference is already covered elsewhere. What no test covers yet is when the packing happens, so I want a test that tells the two cases apart.

The observable difference appears when the weight bytes change between Invokes. Models never mutate constants, but a test can. I reach into `m.interpreter()->tensor(wt)->data.f` and double every weight. If the kernel packed a constant at prepare time, the second Invoke gives exactly the first output. If it reads an input afresh, the output doubles, which is exact enough for `EXPECT_FLOAT_EQ` since scaling by 2 is exact in float. With no bias (`-1` for FULLY_CONNECTED), the product is linear in the weights, so the doubled expectation holds. I should check that `FcOptions()` uses no fused activation; a clamp or relu would break linearity.

I loop over both kinds of operand, constant and input, and both ops, so one test covers four cases, each labelled with `SCOPED_TRACE`. The shapes differ by op: FULLY_CONNECTED takes weights as [units, depth], while BATCH_MATMUL takes an rhs of [depth, units]. I build the shape vector accordingly, and the same flat `w` values fill either. I pick units = 9 so it does not line up with a panel width, and depth = 5, an odd count like those that exercise the padded pair in the int8 layout, even though this test is float and so does not use that layout. Two batch rows keep the output small. In the input case the weights are set through `SetFloat(1, w)`, which relies on the weight being the second input tensor created. In the constant case only the activations are set.

This test sits next to the BatchMatMul parameterised tests in the existing kernel test file. It needs nothing from the benchmark or the LSTM changes; the LSTM adopts the same pack-once rule separately.